The communicator commands each open and close their own connection in their own way. The link-only helper that the connect command and the firmware/program (Tavi) commands use has drifted from the setup the panel commands use: its own socket start, connect messages and failure status. I want every command to go through one shared way of opening, reporting and closing, so the messages, closing and exit codes agree and future fixes land in one place.

TaviSession currently wraps a LinkSession and keeps its own references to the timing and error stream just to compute failureStatus. It builds an optional TaviTasks on the link only after open succeeds. Its finish stops the Tavi poll if the tasks exist, then closes the connection only if it is still open. The destructor calls finish. The panel and online commands use a separate PanelConnection path with its own poll loop. So there are two open, wait and close codes with slightly different behaviour.

I am moving everything onto a single PanelRun that owns the sink, the panel (its link, worker and tavi tasks), the connection mode, the connecting notes and the failure status. TaviSession becomes a thin adapter. It asks for ConnectionLines::OnOutput, so the "connected" line still goes to standard output as with the old link session. open still calls connectionOpened on the tasks once the run has opened. finish and failure forward to the run. tasks() and link() now point at panel().tavi and panel().link, so they are no longer optional. I drop the stored timing and err references, and the explicit destructor, because PanelRun's destructor calls finish.

Before relying on this, I need to check that PanelRun::finish still stops the Tavi poll before closing, and that it skips the close when the connection has already ended, as the old finish did. A test should check that a failed open returns the run's failure status without crashing, that the "connected" text appears on stdout, and that the connection is closed exactly once at the end. runConnect needs the same switch.